The control window's video area is costly to keep on screen. Every frame from any channel makes the window copy the whole composition while holding the renderer's lock, even when only one pane, or nothing visible, has changed. The window also keeps painting while it is minimised or hidden. The work per frame should follow what actually changed, and paints should come no faster than the display refreshes. A hidden window should draw nothing, and the displayed picture must always match what the renderer composed.

Today the presenter calls RequestRepaint from any thread, guarded by the repaintPending_ flag, and the paint handler takes the renderer's Lock() while it copies from BackSurface(). So each paint holds the lock for a full-surface copy. That stalls the connection thread's Redraw and scales with window size, not with what changed. The renderer side will now record every write as a changed rectangle and hand them over through TakeChanges. It can also ask the presenter CanDraw, so it needs to know whether the window is drawable. I'll keep a front_ QImage in the window. CollectChanges takes the lock briefly, copies only the changed rectangles from the back surface into front_, and returns their union as a QRegion. I'll repaint just that region, and paintEvent draws from front_ without the lock. I prefer this to double-buffering the whole surface in the renderer, because the copy stays proportional to the change.

To cap the rate, SchedulePresent uses a single-shot presentTimer_. It is based on lastPresent_ and presentIntervalMs_ (16 by default, roughly one refresh), so a burst of frames becomes one present. drawable_ is an atomic that UpdateDrawable sets from showEvent, hideEvent and changeEvent (minimise). It reads the window state on the GUI thread so the renderer can check it from the connection thread. When the window becomes visible again, front_ may be stale or resized. The renderer's collapse to a whole-surface change probably covers that, but I need to check. Tests should pin that the collected copy always equals the back surface across mode, cursor and size changes, and that a redraw with nothing new presents nothing.